Parsing long directory listings does more work per line than it should. Every line's split into columns rebuilds the same lookup of separator characters. In Unix-style listings, the size column is parsed twice: once to find it and once to read it. Large listings should parse faster, and the entries and columns they produce must stay exactly the same.

Today `columnsOf` takes the separators as a plain string. On every call it fills a 128-entry table for the ASCII separators before cutting the line, so each line of a listing pays for that setup. Yet the separator sets are fixed strings at namespace scope. My plan is a `SeparatorSet` type whose ASCII table is built in a constexpr constructor, so `kWhiteSpace` and `kUnixSeparators` are built once and `columnsOf` only calls `contains`. A static cache inside `columnsOf` would not work, because callers pass different sets. The set only keeps a view of its characters, so they must outlive it. String literals and the namespace-scope array do. `isDosTotalsLine` passes characters to `tessel.frontToken`, not to `columnsOf`, so it keeps a raw character array under a new name. The line-end split elsewhere builds its set once per reply, which is cheap. Characters at or above 128 still go through a search of the set.

In `unixEntry`, the loop tests `isNumeric` on each column and then calls `requiredNumber` on the same column. Because `isNumeric` is just `numberValue(...).has_value()`, I can keep the optional from the loop and clamp it with `clampedInt32`. The loop stops on exactly the same column as before. Whether `requiredNumber` rounded and clamped the same way still needs a look. Tests should pin column splits with mixed separators, multi-word groups, and sizes beyond 32 bits.